When no printer is set up, a printed list is saved as a PDF in the documents folder. Today the XDG_DOCUMENTS_DIR variable is not honoured as the first choice for that folder, and when the PDF cannot be written the user only learns that it failed, not why. The list should go to the folder that variable names, with missing folders made on the way. On failure, the message should name the file and the reason, and the selection should be kept so the user can fix the cause and try again.

Today pdfFileFor asks QStandardPaths for the documents location, falls back to the home folder, and calls mkpath without looking at the result. If that folder cannot be made, for example because a file sits where a folder on the way should be, nothing notices until QPdfWriter has run. Then writePdf sees a missing or empty file and says only that the PDF cannot be written. I want the folder choice to start with XDG_DOCUMENTS_DIR, then fall back to the desktop's own setting, then the home folder. I will pull that into a small documentsFolder helper.

I will not keep mkpath in pdfFileFor and check its result there. Making the folder and explaining a failure belong next to the writing, in the renderer's new whyNotWritable, which every writePdf caller then shares. That check finds the nearest existing folder on the path, so a file in the way is named as such. It also tells a folder that cannot be made apart from one the user may not write to. I still need to confirm that the print flow keeps the selection when writePdf returns an error.

Separately, PrintedLists gets templateFiles, which lists each list's template once. Both telephone list entries probably share one template, hence the check for duplicates.

The test should cover three cases: a folder named by the variable, a nested folder still to be made, and a file in the way. For the failure case it should check the message's start and its reason ending, and that the selection is kept. It should skip on machines with a default printer.